Escaped text in a person's notes can stop being plain text when the notes start in the file's code page and a later line is UTF-8. Once the notes switch over to UTF-8, an escaped "@@N1@@" written next to code-page letters such as Ä or ö should still read as the literal text "@N1@". It must not be treated as a pointer to the N1 note record, and nothing around it should be misplaced. This has to hold for a CONC line, a second NOTE line, and an event's note.

Today, when a person's text goes over from the code page to UTF-8, MoveRecordedNoteLines moves only the recorded note lines and the extra offsets it is given. The marks noting which parts of a field were escaped or shown are probably recorded in code-page byte offsets and are not moved. Each of these code-page letters becomes two bytes in UTF-8, so after six umlauts those spans would point at the wrong bytes. An escaped "@N1@" could then go unrecognised as escaped text, and the file does contain a real N1 record. I plan to generalise the move into one helper, MoveTextOffsets. It treats every span as a start and a size, moves both the start and the end through MoveOffsetsToUtf8, and takes the size back from the difference. It covers note lines, the field's escaped and shown marks in textMarks, and any extra spans the caller gives. ReadEventSource also has to collect its escaped spans and note them on Sources, so that source text is handled the same way.

The tests should pin down three joins, each with code-page umlauts before "@@N1@@" and UTF-8 text after it. The first is a CONC continuation, which joins with no separator of its own. The second is a separate NOTE line, which joins with CRLF. The third is an event NOTE that carries its own escaped reference, which joins with ", ". In every case both the letters and the unescaped "@N1@" must come out intact. The callers of the old helper still need checking to make sure they all pass the field.